When a video pipeline goes from playing to paused, the frame position the decoder reports (position in the default format) does not match the picture left on the screen. A sink paused from playing shows the frame that was waiting for its time, but it reports an earlier time. The decoder turns that time into a frame number, so the answer is one frame behind what the viewer sees. The position in frames should name the picture actually displayed, whether playing or paused, because players use it for frame stepping and for display.

Right now PositionInFrames asks the sink for its position through SinkPosition. It then maps that time to a frame with FrameAtSinkPosition, passing whether the decoder is in PLAYING, and clamps the result to last_out. This works while the clock runs. When the pipeline is paused from playing, though, a video sink has already put up the buffer it was waiting on, and the position it gives is the clock time where it stopped, which comes earlier. With frame 0 shown and frame 1 due at 0.2 s, pausing at 0 s reports frame 0 even though frame 1 is on screen. Guessing from the state flag can't fix this, because the time alone doesn't say which picture the sink committed to.

A better source is the sink's own record. Sinks derived from basesink expose "last-sample", and its buffer PTS, converted through its segment to stream time, identifies the picture on screen. I'll add SinkLastShown next to SinkPosition. It finds the element downstream and reads last-sample only if the class has that property. It returns false when there is no sample, when the segment isn't in time format, or when the result isn't valid. PositionInFrames will prefer this and convert with FrameShownAt. It falls back to the current position path when the sink keeps nothing, which covers right after a flush or sinks with enable-last-sample off. The end-of-stream handling based on duration still applies afterwards.

The test needs to reproduce the paused-from-playing race deterministically. A GstTestClock does that. First wait for the pending id at 0 and crank it so frame 0 shows. Then confirm that the next wait is at FrameTime(1, 40), and pause. The query should return 1. After that, restore the automatic clock and seek to FrameTime(33, 40) so the run reaches EOS without errors.